When a process holding an "ITL" semaphore key is killed between taking the owner word and recording the acquisition, or between recording a release and giving the word back, waiters never recognise the dead holder. The key can stay blocked forever. Waiters should detect such holders and take the key promptly.

The dead-owner check in ITL_ChkOsSem only looks at the entry's record. It acts when lastOp is 1 and lastPid is another process. A holder killed after its compare-and-swap on the owner word but before recording is therefore invisible. So is one that recorded a release but still holds the word. I want the owner word to decide. It carries the thread id and the low bits of that thread's own start time, so it alone can name a live or dead thread. The entry record then serves only as an extra identity check when it names the same owner.

To test this, the script helper in this file needs two ops that stop a holder in each half-state. "grab" does the compare-and-swap from 1 to SemOwnOwnerId() with no record. "unrecord" stores lastOp 2 while the word is kept. Tests should kill such holders and expect a waiter to get the key within about 100 ms of fake waits. They should also show that a live grabbing holder still makes the waiter time out.